Several source files each carry their own hand-written ASCII helpers: letter and digit range checks, lowercasing that touches only A–Z, and blank trimming. These copies drift and clutter the code. The charset name code should use one shared set of ASCII helpers with the same behaviour, locale-independent.

In the charset code, isNameByte checks the three ASCII ranges by hand, then allows the punctuation "-_.:+()". charsetKey drops '-' and '_' and lowers A–Z by offset arithmetic. The address book, phone number and card folder code repeat the same checks and lowerings. So I'm moving them into one ascii.h. I use these helpers rather than std::isalnum or std::tolower because the locale-aware versions take an int, misbehave on negative chars, and can accept non-ASCII letters under some locales. That matters here: the allowed name bytes are meant to keep a hostile name from carrying a slash or anything else through to glibc's iconv.

The helpers must act on ASCII only. isAsciiLetterOrDigit must reject every byte at or above 0x80. asciiLower must leave everything outside A–Z untouched, including high bytes, so the keys match what the old code produced. Tests should pin isName rejecting '/', spaces and non-ASCII bytes while accepting "ISO-8859-1" and "x-mac-roman". They should also check that charsetKey("UTF_8") equals charsetKey("utf-8").